The settings test that checks hand-edited INI values splits three closely related cases (a plain value, a value with commas, a quoted value) into separate data rows. Each row repeats the same setup and store construction for one key. The test should check all three cases in a single pass, with the same guarantees, so the suite stays smaller and easier to read.

Today handEditedValuesReadAsTheirText is data-driven. For each row it writes a fresh Tessary INI holding one line under [DefaultSettings], builds a SettingsStore, and reads back the key, taking the key name from the text before '=' in that line. The three rows differ only in that one line, so the per-row setup is repeated work. This matches the trimming going on in the neighbouring test files, where data rows are folded into loops or dropped. I will write a single INI holding all three lines and compare the three reads as one QStringList against "Move", "/data/a, b" and "/data/x y".

One file cannot hold SrcDir twice, so the quoted case has to move to another key. I use DesDir for it, which is likely a path just like SrcDir. The key also no longer has to be sliced out of the raw line, so I read through SettingsStore::DefaultMode, SrcDir and DesDir. This ties the test to the store's real key names rather than to spellings in the test text. Comparing whole lists keeps the failure message clear about which value went wrong. The test must still show that commas are not split into a list and that surrounding quotes are removed.